When the metronome is running with a chord loop playing along and the tempo slider is moved, the two stop agreeing. The metronome restarts its beat from the moment of the change. The loop switches tempo at its own next unqueued beat. After a drag, the chords no longer land on the metronome's downbeats and the clicks can stall or bunch up. A tempo change should take effect for both on the same beat, and the bar should carry on. Dragging the slider must never throw the beat off, so playing along stays usable.

Today Metronome::setTempo cancels whatever is pending and calls restart(), which puts beat zero at the present time. Any click already queued is dropped and the bar count starts over. ProgressionSession::followTempo then calls m_player.setTempo(tempo). LoopPlayer changes rate at the first whole beat after its horizon, which it chose on its own. ProgressionSession::play also works out the loop's start from beatZeroTime() and the tempo, on the assumption that beat zero and a single interval describe the whole grid. Once the metronome re-anchors on every slider step, those two timelines drift apart.

My plan is for the metronome to keep its beats and stop restarting. A new tempo counts from the last beat clicked, or from now minus one new interval if that is later, and it is stored as a pending change: a beat index, a time and the new interval. The change is folded into the start time and interval once the next beat passes it. A drag inside one beat counts each new tempo from the same last beat again, so many quick steps cannot pile up delays. That way clicks are at most the slowest interval apart. A switch to a different output clock still needs a real restart.

For the loop, LoopPlayer::setTempo gets a notBefore time, the metronome's last beat, and returns the time of the beat where it changes. followTempo passes that time to holdTempoUntil so the metronome moves its change to the same beat. That only succeeds if the time falls on the metronome's old grid and the beat has not yet been clicked. The bar-start calculation in play() moves into the metronome as nextBarStart, because only the metronome knows about a pending change and its own bar position.

The test should drag 120 to 90 while a loop plays. It should check that clicks settle at 60/90 apart and that every downbeat after that has a loop note at the same time. The metronome tests should pin down that the bar continues and that a 400-to-40 drag never leaves a gap longer than 1.5 s.